The data source file reader rejects any source name that contains a folder separator, so an update cannot read from a file in a subfolder of its working folder, such as "sub/deeper/inner.bin" or "sub\deeper\inner.bin". It should accept such relative names with either separator. It must still refuse names that leave the folder ("../ok.bin", "sub/../../ok.bin"), absolute or drive-rooted names ("\ok.bin", "C:\ok.bin", a full path), names with an empty part ("sub//inner.bin"), empty or unterminated names, and missing files.

Today Rv_DataSourceFileReader::Init accepts a source only if its name is a plain file name in the working folder. The existing refusal test treats "sub/inner.bin" and "sub\inner.bin" the same way as "../ok.bin" or an absolute path. So the separator check probably refuses any path that has a separator at all. That is stricter than needed. A name that goes down into a subfolder stays inside the working folder, so there is no reason to refuse it.

I would rather check the name part by part than resolve it on disk and compare prefixes. A name-based check does not depend on what the file system holds or how it treats links. It also behaves the same on every platform. I split the name on both '/' and '\', because either separator has to work. I refuse the name if any part is empty, which covers a leading separator and a doubled one. I also refuse any part that is "..", and any name with a drive colon. This keeps "sub/../../ok.bin" out even though it starts with an ordinary folder name. The full-path case and the empty name stay refused. So do the unterminated szFileName and a missing file. Whatever else the reader relies on, such as the offset and size in the info and opening the file against the working folder, stays as it is. I still need to make sure the name is joined to the folder in a way that accepts backslashes on every platform.

The tests change in two places. I add a test that writes "sub/deeper/inner.bin" into a temporary folder and opens it under both spellings, forward slash and backslash. It then reads three bytes and expects "345", so the test shows the right file was opened, not just that Init passed. In the refusal test, the two subfolder names come out of the list. Into it go the escape through a subfolder, the doubled separator, the drive-rooted name and the backslash-rooted name. Each of these must still make Init fail.